Saved games whose file names are not valid UTF-8 cannot be opened or saved reliably. One example is a name written by an older system in a legacy encoding. Such a file may be given on the command line, or picked in a dialog and then turned into a QString. The game should open and save these files by their exact on-disk name, so that no player's saved game becomes unreachable.

Right now frmBrightmooseConcentration::OpenGameFile takes a QString file name and passes it on to ReadGameFile. SaveGame hands a QString to WriteGameFile. A QString cannot always carry a file name's raw bytes. When a name is not UTF-8, the conversion loses information, and the file that gets read or written is probably not the one that was asked for. I'm changing OpenGameFile to take a std::filesystem::path. The dialog paths, OpenGame and SaveGame, will convert through NativePath at the edge. That keeps the file-picker code on QString while the byte-exact path travels inward. I could keep the QString signature and convert internally, but then the command-line path would still have to go through QString, which is exactly where the bytes get lost.

NativePath presumably lives in ui/GameFiles.h, so this test file needs that include. Its two calls to OpenGameFile now wrap the temporary-dir path with NativePath. The session tests should pin down a command-line name holding bytes that are not UTF-8 (such as a Latin-1 "café"). They should check that it opens the same way a plain good, bad or missing name does.